A later start of the program passes its command line to the copy already running, but this only works while the main window is open. When only the warning or the alarm window is left, a second start with /cancel or /hide finds nobody to take its line. A hand-over that arrives while a message box is up is also carried out in the middle of that box's loop. The running copy should take a hand-over in any state it is in, and run it from a normal point in its event loop. The later start should learn whether its line was taken, refused as bad, or needs the main window.

Today the line arrives as WM_COPYDATA in `handle` and is accepted only when the window kind is Main. `Program::commandLine` parses the line and calls `carryOut` right away. The answer is a plain TRUE or FALSE. The owner window is the one that outlives MainWindow, and `ownerProc` already handles `kMsgAnotherStart` there. So the hand-over should arrive on the owner too. I will add a `kMsgHandOver` message that carries a 64-bit nonce split across wParam and lParam. With the nonce, `ownerProc` asks the hand-over server for the line through `handOver_->take(nonce)`. An unknown nonce, or a missing sink or server, gets an answer of 0, which means nothing was taken. The WM_COPYDATA case in `handle` goes away.

A sent message can be delivered inside any modal loop, including a message box's loop. So inside `ownerProc` I will only read and check the line. `Program::commandLine` now returns a `command::HandOver` value. It is Bad for an unparsable line, for help, or when `checkNow` fails. It is NeedsMainWindow when MainWindow is gone and `needsMainWindow` says the plan needs it. Otherwise it is Taken, and the plan is queued in `pending_`. The answer travels back through the event's second argument and is returned as `kNudgeAnswered + answer`, so that 0 still means the message was not handled. GetMessage dispatches sent messages without returning, so I will post WM_NULL to make the loop spin once. `runMessageLoop` gains an after-dispatch callback and calls it once before the loop and then after each message. `runPending` drains the queue there, and it stops once quit has been requested.

On an elevated copy, a message from a lower process may be filtered out. `takeHandOvers` stores the server and, if `letNudgeThrough()` allows it, opens the filter on the owner for `kMsgHandOver` only. The place that calls `takeHandOvers` and passes the callback to `runMessageLoop` still needs checking.

The simulator must match this. Its window host runs `runPending` as its after-dispatch step, and `settle` pumps, dispatches and pumps again. `handOverAnswer` exposes the enum value. The tests should cover three states: main window open, only the warning left, and only the alarm left. For each line they should pin down the exact answer, and whether the warning is still open afterwards. Two of those cases are /cancel and /hide on a copy that has only its warning open.